The explain command can disagree with what actually opening a file does, because it assembles the routing decision on its own. It also always lists running editors, even when the decision never looked at them. Explain should make exactly the open decision and say when running editors did not matter.

Right now FileExplainer::explain asks the store for the route, builds an OpenContext with OpenContextBuilder, and calls RoutingDecision::decide itself. That is a second copy of the open path, and it can drift from it. It also always fills runningEnabledBundleIDs, so the output shows "none" or a list even when no rule depended on them. I'm switching explain to use FileDecider, the same decider the open pipeline uses. It returns route, context, decision, and whether running editors were consulted. FileExplanation gets runningEditorsConsulted (default false) so the printers can tell "not needed" apart from "none running". Carrying a flag is better than setting the list to empty, because an empty list already means nothing is running.

In the picker branch, only selectFromRunningEditors should query running apps again. Other picker kinds get an empty set. The JSON writer emits null for runningEnabledBundleIDs when the editors were not consulted, and the text writer says "not needed for this decision". Tests should cover a file routed without running-editor facts (JSON null, the text wording), a rule that does use them (the list is present), and a route-less file, which returns early without a context.